When I drag a locator near a grid crossing, the magnifier shows only pixels, so I can't see which crossing the snap would pick or how the grid lines were fitted there. I'd like the magnifier to draw those fitted lines, so I can judge a snap before letting go.

Right now SnapLocatorToGrid works out its reach inline. It divides kSnapRadius by the view's zoom, rounds, and clamps the result between 1 and kLargestSnapRadius. Then it passes that radius to SnapToGridCrossing. No other code can ask what the snap would see. The magnifier needs the same answer, and a second copy of the radius formula would drift out of step. So I'm moving the formula into SnapRadius(double dZoom) and having the snap call it. I'm also adding CrossingLinesNear, which runs FitCrossingLines from GridFinder with that same radius. Both helpers go in this header next to SnapLocatorToGrid, which means it now includes QPoint, optional and grid/GridFinder.h.

The view caches the result in MagnifiedCrossing, keyed on the map, the pixel and the radius. That way the fit runs only once for each magnified pixel, and OnMapChanging clears the cache. Away from a crossing, CrossingLinesNear returns nullopt and the magnifier draws nothing. A test should check that SnapRadius clamps to 1 at high zoom and to kLargestSnapRadius at low zoom. It should also check that CrossingLinesNear fits the crossing SnapLocatorToGrid would snap to.